At start the program picks the screen font without checking whether that font is installed. On a machine that lacks the default font, the screen text falls back to whatever the system substitutes, and nothing checks or pins down that choice. The wanted behaviour: keep the default screen font whenever it is present, and choose another installed font only when it is missing. This should be covered by table-driven cases in the font tests, so the choice can be checked without depending on the fonts the test machine has.

The font test file covers the font dialog's list. It checks the families FreeType reads from copied DejaVu files in folder trees, and that names are inserted once each in byte order and matched against the stored name ignoring case. Nothing in it covers which font the screen uses at start. That decision is made from whatever the machine has installed, so as it stands it can only be tried by hand, on a machine set up to lack the font.

To test it, I want the choice to be a small function in its own render header, something like PickScreenFont. It takes the preferred name and a predicate that answers whether a family is installed, and returns the name to use. The startup code can pass a predicate backed by the real font lookup, and the test can pass one backed by a plain string. I prefer this to building a font folder per case the way FolderTrees does. Copying DejaVu files for every combination of present and missing fonts would be slow and clumsy. The rule under test is about precedence, not about reading font files, and FolderTrees already covers the reading.

The cases go in a data file, following the existing case-rows helper that the print unit tests also use. Each row gives the preferred font, the installed families as a comma-separated list, and the expected pick. The test wraps the list in leading and trailing commas and searches for the name with commas on both sides. That makes membership exact, so "DejaVu Sans" is not found inside "DejaVu Sans Mono", and a row with an empty installed list works as "nothing present". Names containing commas cannot be written this way. Font family names with commas are unlikely, so I accept that limit. The failure message prints the preferred font and the installed list, so a bad row is easy to find.

The rows should pin down the rule stated in the comment: the default gives way only when it is missing. I need at least one row where the default is present alongside other fonts and must be kept even though alternatives exist. I also need rows where it is absent and a replacement is expected, and a row where almost nothing is installed, so the fallback result is fixed rather than accidental. Whether the predicate should match ignoring case, the way FontListContainsIgnoringCase does for stored names, still needs a look. For now the predicate in the test is exact.

I fold the new loop into the existing InsertAndMatch test and rename it InsertMatchAndTheScreenFont. I update the file's header comment so it names the screen font at start and its case rows. The startup code that currently decides the screen font must call the new function, and I still need to look at where that happens. The build also has to add the new source file.

While I am in the file, I rewrap the long lines: the pair list in FolderTrees, the stderr prefix check, the GetFontList expectation, and the insert loop. This keeps it to the same shorter width as the neighbouring test files I am touching, such as the print test and the recording drawing helper. Those line breaks change no expectations.